Deleting an operation from the prices window asks only "Удалить операцию?" and then removes it, even when journal entries still point at that operation. Those entries quietly drop out of every list afterwards, and the user is never told. When the operation has entries, a second confirmation is wanted that states how many entries it has and that they will no longer be shown. The operation should be deleted only if the user agrees to both questions. The entries themselves must stay in the database. The tests need to cover these cases.

Today the delete button on Form4 (Button3) asks one question, "Удалить операцию?", in a message box with the caption "Удаление" and a question icon. A yes removes the row from accounts_dep.oper. The norms for the operation stay, and the test checks that with normCount. The existing test has only two rows, yes and no. It creates no journal entries, so nothing exercises the case where accounts_dep.smena rows refer to the operation being deleted. That case is the real risk: the entries survive but vanish from every list, and the user gets no warning.

The behaviour I want is a second question, asked only when entries exist and only after the first one is answered yes. Its text is "По операции есть записи в журнале (2 шт.), они больше не будут показываться. Удалить операцию?", with the count filled in. It uses the same caption and icon as the first question. I am keeping the first question unchanged rather than folding the count into it. That way the common case of an unused operation reads the same as before, and the extra warning shows up only when it matters. I also don't want the entries deleted along with the operation, or the deletion refused outright. The journal is history, so the entries have to stay. The question should say what the user loses, which is their visibility, not that they are removed.

The test becomes data-driven on four columns: the number of entries to create, the queue of answers for MessageLog, the exact list of questions expected, and whether the operation ends up deleted. The rows are:
- no entries, yes;
- no entries, no;
- two entries, yes then yes;
- two entries, yes then no;
- two entries, no, which must stop after the first question.

The last row pins down that the count query, or at least the second prompt, is not reached when the user has already declined. Caption and icon get checked for every shown message, not just the first.

Two edge cases need seeding. The count has to cover only this operation's entries, so I add one entry for a different operation (finished) on the same worker and day. If the count in the message came out as 3, the query would be ignoring the operation. The entries for blanks use consecutive dates starting from 2024-09-02, so they stay distinct rows. After the click I assert that accounts_dep.smena still holds entries + 1 rows in every case. That shows deletion never touches the journal.

The existing checks on oper->recordCount() and recNo() keep their values, keyed now on the deleted flag instead of on the single answer. Fixture::worker and Fixture::entry are what I use to seed the data, and I still need to look at how the form code counts the entries. It probably needs a count of smena rows for the operation's id, and that query runs only after the first yes.